Reading a NIfTI image into a float volume currently pays to zero-fill the whole result block before every voxel is overwritten by the read. For large 4D series this is wasted time and memory traffic. The reader should skip that clearing whenever nothing would ever observe it.

Today `Reader<VexaData<float>>::read` builds `result` with the default allocator context, so the block is cleared when it is allocated and then immediately overwritten voxel by voxel. The allocator now accepts an `AllocatorContext` that can leave elements unset (`norbe::Overwrite`), and `ElementBlock::constructs()` only skips construction for trivial types like `float`, so this is sound as long as every element really is written. That holds only when `border == 0`. With a border, the padding voxels are not part of the file and must stay cleared, so I keep `norbe::ReadWrite` in that case rather than clearing just the border by hand.

Both branches matter: the ASCII path parses via `nifti_image_load` then converts, and the binary path reads directly. Each must still fill all nx·ny·nz·nt voxels, including when `frame >= 0` gives nt of 1. A test should read an image with border 0 and with a nonzero border, check voxel values, and check that the border voxels are zero.